Saved lists all live as table pairs in one shared database in the list folder. That is the "<name>.dbf" table of calls and the "<name>.db" info table. The hotel-stay list written by writeStayList is one of them. Each saved list should instead be its own self-contained store file, named after the list, with the calls and the list info inside it under fixed table names. Then a list can be kept, moved or deleted on its own. The hotel stay tests should check the stay list in that form.

Today writeStayList returns a file name like "Room_12#A_2005-03-20_101112.dbf". The test strips the last four characters to get the list name, opens the shared lst database, and reads the rows from a table named by quoteIdent of that file. It reads the info from the "<name>.db" table with readListInfo. The later check on the day list does the same through one() on lst. All of this assumes one database holding every list as a pair of tables.

With one store per list, writeStayList should hand back the store file name, "Room_12#A_2005-03-20_101112.lst.sqlite". The list name should come from klv::lists::listOfStoreFile, not from cutting off a fixed suffix, since the suffix is no longer four characters. I open the list with the listStore(name) helper and read rows from the fixed "list.dbf" table. The info comes from the kListInfoTable constant, so no per-list table name gets built.

The room "12/A" still has to turn into "12#A" in the file name. The comment about "/" keeping the file in place still holds, now for the store file. The day-list check goes through inList on the name taken from the returned file, and it still expects "before,first". The no-monthly-table case should still yield no list. Other tests probably need the same move: the generation tests, the filtered-list save and the viewer's ListPath. Those should be checked against listStoreFile. The tests should pin the exact store file name, the row order, and the info fields lt and unit.